Building a parse tree is slower and more fragile than it needs to be. Every node that gains children gets its own separately allocated and separately owned array, so a parse makes many small allocations, and freeing a tree means walking every node. I want one parse to keep its whole tree, including the values held in it, in storage that the root owns and releases in a single step, even after a failed parse. Nodes should also stay compact. Trees must still be safe to fold into constants and to free at any point.

Today each CodeNode owns its children as a MemoryManager block of childCount nodes. CodeNode_AddChild appends a new kind -1 child to that block, so every node with children has its own allocation. Freeing a tree recurses through every subtree to release each block and each owned ScriptValue. CodeNode_Copy makes deep copies. CodeNode_DropChildren releases a node's children but keeps its value. Since the parser makes many nodes with a few children each, this is a lot of small allocation and free traffic, and every path that gives a node up has to get the ownership right.

I plan to put every children array from one parse, together with the values in it, into a single arena. The parser is given the arena, every CodeNode_AddChild call takes it, and when parsing ends the root takes it. Only the root holds a non-null arena pointer. CodeNode_Init and CodeNode_Free on a root then release the arena and everything in it. I prefer this to giving each node a growth strategy, because that still leaves one allocation per node and still needs a recursive free.

The cost is that single nodes stop owning their memory. When CodeNode_SetConstant turns a node childless, the dropped children stay in the arena until the whole tree is freed. CodeNode_Copy and CodeNode_DropChildren no longer fit this model, so I am removing them, and their callers need a look. The parser's MoveNode also needs checking, so that it never moves a node's arena pointer into a non-root node. The parser has to hand the arena to the root on failure too, together with whatever the failed parse left in it. Otherwise the values from that parse are never released. I am also grouping the int32_t fields ahead of the value and the pointers, which probably shrinks the struct. Tests should cover these cases, each freed without leaking a value:
- a parse followed by constant folding
- a parse that fails partway
- re-initialising a root